The damaged-recording sync test exercises only a few synthetic marker samples: AC-3 in PS, MP2 and DTS in TS, and AAC in MOV. It never tries the MPEG kinds that real broadcast and DVD recordings carry. These are H.264 with AAC in TS, PAL MPEG-1/2 with MP2, NTSC DVD with AC-3, and DVD LPCM. Each of these was found to need particular damage handled. The test should cover those samples with that damage and still show every marker in step. For LPCM, the added silence must not inflate the number of audio chunks.

Today the test walks a fixed set of runs, and each run gets MarkerDamages() or QuickTimeDamages(). The only special case is marker_dts.ts, which is cut down to one damage because DTS cannot carry coded silence. For every damaged file the test converts, finds the sync markers, and checks the flash count, the worst offset (at most 0.040 s) and the picture length. The new broadcast and DVD marker samples are not among the runs. The generic damage list is also a poor fit for them: it was not written with B-pyramids, DVD packs or PCM chunking in mind.

I am choosing damage per sample rather than running the whole generic list on each sample. The problems each sample was found to expose are specific. For the H.264 TS sample it is a reference B picture's PTS moved by ±0.5 s and ±5 s, or set to 2^33-1, plus the existing "17 pictures moved +0.5 s and back". For PAL MP2 it is the +9.9 s picture move and audio packets dropped at five points through the file. For DVD AC-3 it is 1, 5 and 20 audio packs repeated. For DVD LPCM it is one audio packet dropped. A function keyed on the filename returns that list, always led by "undamaged". It returns an empty list for every other sample, so the existing paths, the DTS special case included, stay as they are. Where a damage already exists in MarkerDamages() I look it up by name instead of copying it.

Two helpers are needed. The first finds a reference B picture. It scans video PES from the middle for one that has two stamps and whose PTS is below the PTS of the packet decoded just before it. Plain MPEG-2 B pictures carry no DTS, so requiring both stamps picks out a pyramid reference. If no such picture exists, it falls back to the middle picture. The second picks an audio packet lying wholly between beeps, so that dropping it only removes silence and does not shift a beep the marker finder relies on. It checks the packet's start against the one-second beep phase and requires the packet to last under half a second. It can return nullptr. The PAL drop loop guards against that, but the LPCM case dereferences the result directly, assuming a quiet packet exists after the midpoint.

The repeated-pack damage repeats audio packets starting at index 40. I assume the DVD AC-3 sample has at least 60 audio packets, since the 20-pack case needs that many. The reference-B case subtracts one from the index, which is fine because the scan starts at the midpoint.

For LPCM, filling a gap with silence could produce many small chunks where the stream normally has one packet's worth. I add a pcmChunks flag to MarkerDamage, defaulting to false. When it is set, the test reads the output back and expects the audio packet count to be no more than the input's audio PES count plus one. The marker finder also needs to read interleaved S16 audio: its level function probably returns 0 for that format today, so it must take the first channel's sample at index i times the channel count.

The tests should pin three things. Each new sample still shows all ten flashes within 40 ms after every damage listed. The undamaged conversion of each sample stays in step. LPCM output keeps the packet count in bounds.